The Open-Meteo test double can only bind an arbitrary free port and exists only inside the test binaries. It should also run as a standalone upstream for measurements and an end-to-end run. For that it must accept a chosen port, with 0 still meaning any free one, and report whether it actually started listening. It must also shut down promptly while a deliberately slow answer is pending, instead of holding teardown for the whole configured delay. Paths other than the forecast endpoint should get a plain 404. Requests should still be recorded exactly as sent, query string included.

Today the double builds an httplib::Server, registers one GET handler for /v1/forecast, binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. It then spins until is_running. The handler copies the scripted state under m_mutex and records req.target. In Slow mode it calls std::this_thread::sleep_for(delay) outside the lock. The destructor calls stop and joins the thread. Because that sleep cannot be interrupted, destroying the double during a slow request waits out the full delay. There is also no way to choose the port or to learn that binding failed.

The other test server is moving off httplib to libmicrohttpd too, so I port this double to the same library rather than patching httplib. I start the daemon with MHD_USE_THREAD_PER_CONNECTION and the internal polling thread, so a slow answer can just block its own connection thread. I bind through MHD_OPTION_SOCK_ADDR to a loopback sockaddr_in with the requested port, and read the actual port back from MHD_DAEMON_INFO_BIND_PORT. If MHD_start_daemon fails, m_daemon stays null and m_port stays 0. The header gains an accessor for that so a standalone runner can report the failure.

The handler's url argument is not the raw request target: it lacks the query string, which both the recorded requests and OpenMeteoAnswer need. So I capture the target in the URI log callback, which receives the URI as sent. I allocate a std::string there and hand it to the handler through the per-request pointer. The completion callback deletes it. Then a member function, answer, splits path from query. A path other than /v1/forecast gets 404 with an empty body. ServerError gives 500 with the same JSON error text as now, Garbage gives the same HTML text, and Answer gives the compact JSON with the tweak applied. The body is copied into the response with MHD_RESPMEM_MUST_COPY. One small difference: every response now carries "application/json; charset=utf-8", where the error and garbage bodies used to say plain "application/json". I believe nothing depends on that, but the tests that check those modes still need a look.

For Slow mode I replace the sleep with a wait_for on a new condition variable, m_stopping, under the same unique_lock. The predicate is a new m_stopped flag. The request is still pushed into m_requests before waiting, so counts stay right. If the wait ends because the double is stopping, answer returns false and the handler returns MHD_NO, which drops the connection instead of answering. The destructor sets m_stopped under the mutex, notifies all waiters, then calls MHD_stop_daemon. The order matters: stopping the daemon waits for the connection threads, and they must already be awake.

The handler and the two callbacks are captureless lambdas converted to the C callback types. The URI log callback is passed through a varargs option list, so it needs an explicit cast to the exact function-pointer type. I also delete copying, since the daemon holds a raw this pointer, and the unused thread, atomic and memory includes go away.

Tests should pin down several things. A double in Slow mode with a long delay is destroyed quickly while a request is in flight. The recorded targets keep their query strings. The unit conversions still follow the query. An unknown path yields 404. Constructing with a specific free port listens on exactly that port, and port 0 still picks one.